The ray tracer's spatial structure for secondary rays is wasted work when a render casts none of them, for example with shadows off and only camera rays. Building it only when the first secondary ray needs it would save that time and memory. The memory and preparation-time figures should count the structure only once it exists. The structure must still be built exactly once and shared when several rendering threads ask for it at the same moment. Before preparation there should be no structure at all.

The tracer probably builds its spatial structure for secondary rays during preparation, whether or not any later ray uses it. A render with shadows off only casts camera rays, so the build time and the memory go nowhere. The accessors that report memory and preparation times then show a cost the render never needed. I want the structure built on first use: the first shadow or other secondary ray, or an explicit request for it, triggers the build. Before that, memory and the spatial entry in the preparation times should not include it.

The hard part is concurrency. Rays are traced on several threads, so the first request can come from many threads at once. A plain "if null, build" check races and could build twice or hand out a half-built structure. I'd rather use a once-only construct, std::call_once or a mutex around the build, with an atomic pointer so later readers skip the lock. That is better than building eagerly just in case, which is what I'm trying to avoid. A per-thread structure is also wrong: it multiplies memory and breaks the point of sharing one. Before Prepare there is no scene data to build from, so the accessor should return null then rather than build.

Edge cases to get right:
- A render that casts no secondary rays must leave the structure unmade.
- A later explicit request must still build it, and memory must grow at that point.
- When a render already made it, a second request must return the same structure and memory must not grow.
- The spatial preparation time should be zero until the build runs and positive afterwards.
- The shadow counter should move only in the shadows case.

The tests should cover two scenes. The first has two quads and a point light, rendered once with shadows off and once with shadows on. It checks whether the structure was made, the spatial time, the shadow counter, and that forcing it grows memory only when it did not exist yet. The second prepares a tracer, checks that the structure is null before preparation, and then has eight threads each fetch the structure and trace a ray straight into a quad. Every thread must see the same non-null pointer and get a hit. That test needs <thread> included.